Pictures that have transparency and more than 256 colours are reduced before encoding, and during that step a run writes two progress lines to the error stream. Nothing checks where those lines fall relative to the run's normal output. They must come after the subtitle's "including" line and before its palette and "included" lines, in that order. The driver tests also need to keep working now that the path, palette and encoding steps return a status instead of printing or returning text. Their helper namespace should stop clashing with GoogleTest's own `testing` namespace.

The driver tests already check a run's combined output as a transcript: banner, errors and exit code. That check is blind to order across streams. A reduced picture writes "beginning 1D learning" and "finished 1D learning" to the error stream while the rest of its lines go to standard output. If reporting moves out of the palette builder and into the driver, those learning lines could end up before the "including" line or after the palette line, and no current test would notice. I want a test that records every write to either stream in sequence and pins the exact position of each line.

To build the expected lines without hard-coding what depends on the picture, I run the same steps the driver does. I make an outlined 400x40 text line, which has soft edges and so exceeds 256 colours. I call buildPalette on a copy and assert that a reduction happened, so the test fails loudly if the picture ever stops triggering it. Then I call encodeRle on the reduced copy. The palette count and the bitmap's byteCount then give the palette line and the "included" line. The two learning lines are fixed text: initial radius 32, final alpha 0.033703. I will use a RecordingConsole and keep only its Out and Err events as (stream, text) pairs.

For the positions, I find the "including subtitle 1" line with its start of 0:00:01.000 and its end of 0:00:00.000. I assert that exactly six entries remain from it to the end, the last being "Complete !". If the line is missing, find returns end and the distance is zero, so the assert stops the test before I slice past the range. The four entries after it must then be: the two error lines, the palette line, then the included line with its trailing blank line.

Several existing tests have to follow interface changes. deriveRunPaths now returns a status, not the offending path. "Derived" replaces the empty-string checks, a too-long script path gives ScriptPathTooLong, and a long program path gives ProgramPathTooLong. The existing length cases should stay: 997 characters fit with an extension, 1001 are needed without one, and there is a 256-character name and a 1000-character program directory. The test helpers move from kolvar::testing to kolvar::test, so every writePng, makeTextLine, makeBlankImage, readFile and TempDir reference has to be renamed. Other test files and the fuzz harness change the same way, and any leftover users need a look.

There is one small compiler issue. GCC 12 gives a spurious warning when a string literal is added to a temporary string in the long-path test. I will build the 1000-character path directly and set its first character to '/'. The string stays identical, "/" followed by 999 letters, so the expected error text does not change.

I considered checking the two streams separately, since the plain transcript fields already exist. That would not catch a learning line that lands after the palette line, and ordering is exactly the point. Deriving the counts from the library instead of writing literals keeps the test stable if the encoder's output size changes, while the order stays fixed.